When a user tabs through an efficiency form's parameter fields without typing, a message box still pops up about the field's text. This happens on a blank, unfilled form or with a leftover "-". Only text the user actually typed should be reported when a field is left or the window is confirmed. Passing through must stay silent.

At present TypedDecimalField::Taken reads the edit's text and reports it whenever DecimalNumber rejects it. It does not ask where the text came from. Taken runs when focus leaves the field, on Return, and on confirming the window. So a field the window itself set raises a message box the moment the user tabs over it. That includes the empty text of a form not yet filled, or a bare "-". Nothing the user typed is in that text. I'll use the line edit's own isModified flag and return early from Taken when it is clear. setText resets that flag, so window-set text never counts as typed. Tracking a separate "dirty" member would duplicate what QLineEdit already knows. Reporting at each change of a text no key can make a number ("12x") stays as it is. The header comment needs a clause saying reporting at take time applies only if the user typed since the window last set the text.

The test should cover A1Edit and B1Edit, each holding "", "-" and "0.5" after setText. It gives the field focus, then Tabs out, Backtabs back and Tabs out again. It expects ModalsDuring to see no modal at all. The field is entered and left twice, so a report on either leaving would show up.